The gateway can only dial the numbers in its directory, and it cannot register with the owner's PBX. Anyone putting it behind a PBX has to list every number by hand, and the PBX has no way to route incoming calls to it. The settings file should be able to name a URI pattern containing {number} that every other dialled number goes to. It should also have a [registration] section giving the registrar, credentials, an outbound proxy, the expiry, where a routed call's number is read, and a keepalive interval. Bad values should be reported with line, column and key, as other settings already are.

The reader accepts only user and password under [outbound], and its top-level table knows sip, rtp, security, directory, log, board and outbound. Any other key goes to unknown(), which lists the keys that are allowed. Each field goes through text(), any_text() or number() with a validator and a description of what was expected, so a bad value comes back with its place, key and that description. The cross-field checks at the end already require outbound.user and outbound.password to be set together or not at all. The new settings should fit this same pattern rather than getting a separate parser.

Several fields need a SIP URI, so I want one small predicate, sip_uri. It requires the "sip:" prefix with at least one character after it, passes header_safe, and rejects space, tab and angle brackets, since the value is written into a header as it stands. outbound.uri may be empty, meaning the directory alone. Otherwise it must be a sip_uri containing "{number}"; without that, every number would land on the same URI, which is almost certainly a mistake. registrar and outbound_proxy may each be empty or a sip_uri. I'm checking only the scheme and the characters, not the full URI grammar. Host and port parsing belongs where the URI is resolved, and RequestInviteThrough already reports a proxy that does not resolve.

The [registration] keys are handled as follows. user uses header_safe, as the outbound user does. password accepts any text. expires is limited to 10 to 86400. keepalive is 0 to 3600, where 0 means no OPTIONS are sent. number_from must be exactly "request-uri" or "to". The defaults live in the struct in the header. After the whole file is read, registration.user and registration.password must be set together or not at all, reported with the same wording as the outbound check. A registrar with no registration user only works if the [outbound] credentials are present to fall back on, as the struct comment says. If neither is set, the error names registration.user and mentions [outbound] credentials. These checks run after parsing because the order of sections in the file is not fixed.

Other files have to follow. The settings struct gains registration and outbound.uri. SettingsPrint should show the new keys with the password hidden. The reload logic should treat a change to [registration] or to outbound.uri as needing a restart and should carry the running values forward. The directory and request code will use the URI and the proxy, which still needs wiring through at start-up.

Tests should parse a full file and check each new field. That includes leaving registration.user empty while [outbound] has credentials. The bad-file cases should each give the expected line, column, key and wording. They cover a uri without {number}, a registrar without "sip:", a registrar with no credentials at all, a half-set registration, an expires below 10, a number_from of "from", and an unknown key such as expiry, whose message should list the allowed keys starting with "registrar, user".